The code that turns a glyph's closed TrueType-style contours (on-curve points, quadratic control points, implied midpoints between two controls) into moves, lines and quadratic curves on the outline filler lives privately inside the text drawing code and only accepts a baked face and a glyph index. Any other code holding glyph points from another source cannot use it and would have to copy the logic. Make this contour tracing reusable by anything that has points and contour ends, while scaled text drawing stays exactly as it looks today.

Today `TraceOutline` takes an `OutlineFill`, a `BakedFace` and a glyph index, looks up the `GlyphOutline` to find its first point and its range of contours in `face.outlines`, and walks each contour. It starts on the curve, either at the first on-curve point or, when every point is a control point, halfway between the last and the first. It emits `LineTo` or `QuadTo`, inserts the implied on-curve midpoint between consecutive controls, closes back to the start, and then moves `first` past `last`. Only the lookup ties it to `BakedFace`. The walk itself needs nothing beyond each point's `x`, `y` and `on`, the list of contour end indices, and the index of the first point.

So I will move the walk next to `OutlineFill` as a template over the point type. It will take a span of points, a span of contour ends (absolute indices into the points) and the first contour's starting index, plus the origin and the scale. A template avoids forcing one point struct on every source. Spans avoid copying. The caller in `DrawTextScaled` slices `contour_ends` by `first_contour` and `contours` and passes `first_point`. That relies on `contour_ends` supporting `subspan`, and I still need to check that it really is a span. The header also needs `<span>`. An empty span of ends draws nothing.

The body of the walk stays the same, so a test should show that scaled text renders the same pixels as before. Direct tests of the new function should cover four cases: a contour that is all control points and starts at the midpoint of its last and first points, two consecutive controls producing a midpoint curve, a trailing control that closes with a curve to the start, and a nonzero `first` with several contours, so that the index advance is exercised.